When the COMMIT of a product's transaction in the rebuild run fails without a clear answer, the run treats it as a rollback and withdraws that product's change-log records. The server may in fact have committed, so those records are lost. A second run can also start on the same database while one is already running. The run should leave such records for recovery to resolve against the server, and it should refuse to start beside another run.

At present, Execute wraps each product in StartTransaction and a try/catch. ProductCommits writes the records ahead, and then Commit is called. Any exception, including one thrown by Commit itself, goes to Rollback and ProductRolledBack, which rolls the logger back to the mark. That is right for a failure before the COMMIT. After the COMMIT is sent, though, nobody knows the outcome, and dropping the records can lose a committed product's log. I want the capture to know which phase it is in. I'll replace the four loose calls with a scoped TRebuildCapture::TProduct and put the database side into a scoped TTransaction. The destructors then do the right thing on unwind: roll back before BeforeCommit, and call LeaveToRecovery after it. BeforeCommit writes ahead with the transaction's id so recovery can ask the server for its status. It asks for the id only when there is something pending, because on a server fetching it costs a round trip.

Recovery now needs the database and must not run concurrently, so I'm adding a TRunLock. It calls TryLock under a fixed name, throws kAnotherRunMessage when the lock is held, and unlocks in its destructor. The key advances only after Committed(). Tests should check that TTransaction rolls back unless committed, that a failed COMMIT also ends it, that ids read back as committed, aborted or running (SQLite has none), and that undecided transactions raise kUndecidedMessage.